The list of summary statistic rows (mean, sd, p5, p50, p95), with each row's label, the field it reads and the minimum number of values a column needs, is defined locally inside the summary-printing routine. Other code needs the same row definitions, so they should live in one shared place instead of being duplicated.

Right now the summary method computes a ColumnStatistics for each column, prints an "n" line, and then walks a function-local static table of Row entries. Each entry holds a name, a pointer to a ColumnStatistics member, and a "least" count. A column shows the number only when c.n >= row.least, so sd needs 2 values and the others need 1. Because both the struct and the table are local, nothing else can reuse the row layout. I want to lift them out as StatisticRow and kStatisticRows at a scope other code can reach, and have this loop iterate over the shared table.

I keep the pointer-to-member approach rather than a switch on the names, since the loop body already depends on c.*row.value. The entries, their order, the labels and the thresholds must carry over exactly, because output depends on them. The shared definition has to be declared where this file can see it; I still need to check the header and any other users. A test should pin the printed row order, and that sd is left empty for a column with only one value while mean is still printed.